Two benchmark programs each carry their own copy of the code that reads peak memory from /proc/self/status and resets it between sizes, and the copies have already drifted apart. They should share one implementation so that both report peak memory the same way.

Each of the two benchmarks defines its own statusKiB, which reads a key such as "VmHWM" from /proc/self/status and returns its KiB value, or -1 if the file cannot be opened or the key is missing. Each also defines its own resetPeak, which writes "5" to /proc/self/clear_refs so that every size reports its own peak. The copies differ: this file's resetPeak returns a bool that is true only if the open and the one-byte write both succeed. The other file's version returns void and drops the result. One builds paths with u""_s and the other with QStringLiteral.

I will move both functions into a shared peakmemory.h and include it from both programs. The shared resetPeak has to keep the bool return, because callers here may check whether the reset worked; the other program can ignore it. The -1 result for a missing key or an unreadable status file must stay, so runs on systems without these entries still finish. The header probably needs inline definitions, or a matching source file, and the build setup needs a look so both targets can find it. A test should check that VmHWM parses to a positive number, that an unknown key gives -1, and that resetPeak's result matches whether the write happened.